The core startup code reaches straight into the calendar event module and the templates module. It loads templates by calling into the templates code and installs the calendar dialog handlers itself. Its timer form also lives in a function-local static that is never torn down. Because of this, core cannot be built or tested without templates, and the program's lifetime state is scattered across hidden statics. Core should depend only on a small set of hooks. The wiring of dialogs and modules should sit outside core, and per-module state should be owned and released in one consistent way.

Right now Main calls LoadTemplates directly and calls InstallCalendarHandlers before BuildCalendarWindow. EndProgram checks Hooks().CloseMainMenu by hand. TimerForm keeps a static QPointer<TForm>, so the form is never deleted when the program ends. The includes of core/CalendarEvent.h and templates/TemplateProc.h are there only for those two calls, and they pull core into the templates layer. The calendar event file already registers the main menu and about box handlers, so dialog registration is spread across core.

The fix is to route these calls through TheCoreHooks() with RunHook, the same way CalendarWindow, MainMenu and ApplyTemplate are being moved over. The dialog table and hook assignments then move into the app layer's InstallDialogModules. The other option would be a slimmer include, but core would still have to name a templates function, and that is the dependency I want gone. RunHook has to tolerate an empty hook. Hooks for modules that are not built yet, like OpenRecordList or ClearUndoHistory, stay unset, and startup must still run without them. For the timer form, I am replacing the static with a TimerFormState held through Module<>, whose destructor deletes the form, matching how the about box keeps its form. Whatever calls Main must now call InstallDialogModules first, and I still need to check that this happens.

Tests should pin down two things. With no hooks installed, Main and EndProgram run without crashing. An installed LoadTemplates hook is called exactly once, before LoadSettings. The existing ApplyTemplate test switches from Hooks() to TheCoreHooks().ClearUndoHistory.